"Copy Verse(s) from this Link" behaves differently across panes. In the dictionary pane it copies only plain text, and it stays enabled even when none of the link's verses exist in the Bible. In the commentary pane it is always disabled. The item should work the same in both panes, copy verses in the same clipboard format as the other verse-copy commands, and be enabled only when there is something to copy.

Today `TFrameDictView::PrepareRightClickMenu` enables the item whenever there is a Bible and the scheme is "vr" or "vrl". It then walks `SplitScriptureItems` inline, clamping an out-of-range end back to the start. For "vr" it breaks after the first item even when that item was out of range, so the list can end up empty while the item is still enabled. The copy itself goes through `CopyPageText(FormatVerseRangeList(...))`, which puts only plain text on the clipboard and uses no Strong's data.

I'll move the range building into a shared `LinkedVerseRanges`. It lowercases the scheme itself, skips invalid items before the "vr" break, and returns an empty list for anything else. Both dictionary and commentary will enable the item only when that list is non-empty. Neither pane has the Strong's data that the formatted copy needs, so each emits `VersesCopyRequested(ranges, bible)` instead of copying in place. Whatever owns the panes still needs to connect that signal to `CopyFormattedVerses`. Tests should pin down several cases: a "vr" link whose first item is out of range, an end past `VerseCount` clamping to the start, a "vrl" link that collects every valid item, a non-verse link leaving the item disabled, and the signal carrying the expected ranges.